Some of our test files don't match what the formatter produces. The column padding in the error-code table of the engine error test is one example, and there are wrapped expectations in the document tests too. Running the formatter keeps rewriting them, which adds noise to unrelated reviews. The test sources should already be in formatted form, with no change in behavior.

In the engine error test, the kCodes table pairs codes 0 through 7 with names such as "FileError" and "PageError". The rows are padded so that the third column carries an extra space of alignment. The formatter does not produce that padding, so every formatting pass wants to shrink it. The document tests have the same kind of drift. One EXPECT_EQ on info.error() is broken across lines, and so is the assignment of the path returned by dir.WriteBytes for the large PDF. Each fits the line-width limit better when laid out the way the formatter lays it out.

I will take exactly what the formatter emits and not hand-align anything, since hand-aligned tables like this one are what keep drifting. This is whitespace only. Every code, name and expected string, including "PdfiumLibraryInternalError(\n    FormatError,\n)", stays byte-for-byte the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing. Other test files probably deserve a look under the same check.